Case-insensitive name and extension checks are copied into several exchange sources, and each copy uses the POSIX `strncasecmp` from `<strings.h>`. That ties the code to one platform and to whatever locale is active. The exchange code should share one ASCII-only set of comparisons, so checks like recognising `.vcf`, `.vcard` and `.csv` behave the same everywhere.

Today `formatForFile` uses a private `endsWithIgnoringCase` in an anonymous namespace. It compares the tail of the path against the suffix with `::strncasecmp`, and requires `text.size() > suffix.size()`. The VCard, VCardReader and CardMapping sources each carry their own near-identical helpers built on the same call, and two files also duplicate `hexValue`. The problem is not wrong results for ordinary paths. It is the POSIX-only header, locale-sensitive folding, and copies that can drift apart.

The fix is to move these into one shared ASCII helper that the other sources already start using. Here I drop the local function and `<strings.h>` and call the shared one. I still need to confirm that the shared suffix check keeps the strict greater-than. If it does, a bare ".vcf" still yields no format; if it allows equality, that behaviour changes. A test should cover "Contacts.VCF", "a.vCard", "list.CSV", "notes.txt", a path exactly equal to a suffix, and a path shorter than the suffix.